The app's headers all live under app/widgets and app/windows, even though many of them are dialogs, printing code or editing panels. Includes are also listed in no particular order. The headers should be grouped into folders that match what each one is, and include blocks should be sorted so they are easier to scan and merge.

In this file, EditToolbar.h is included from app/widgets. It now belongs in an editing-panels folder, app/panels, next to EditDlg and AcceleratorFilter. Other headers are being moved too: dialogs go to app/dialogs and printouts and PrintSetup go to app/printing. Every file that includes a moved header has to point at the new path, or the build breaks. So this file's EditToolbar include becomes app/panels/EditToolbar.h. The app/windows headers, DesignDocument.h and MainFrame.h, stay where they are.

While I'm editing these include blocks, I'll sort them alphabetically. Top-level headers like Utf8Text.h and WheelTurn.h go first, then the app/ subfolders in order, then model, objects, platform and res. That way the next move only touches a line or two. No behaviour changes. What needs pinning down is that every file still compiles, which also catches any old app/widgets path I've missed. I also need to check that no header relied on the previous include order for its own dependencies.